When I type a low-voltage threshold such as "3.20" and write it to a 3.3 V tracker, a later Read shows "3.19". The same happens with "3.36" and "4.00". Any value that a Read could show should be stored so that a Read shows that same text again. Users should not see their setting drift by one hundredth of a volt. Also, a Read followed by an unchanged Write should leave the tracker's low-voltage bytes exactly as they were.

LowVoltageCode currently computes (volts × 1024) / scale, truncates it toward zero and masks it to 10 bits with 0x3FF. On the 3.3 V model one code step is 9.9 / 1024 V, which is just under 0.01 V. Because the steps are slightly smaller than the text's resolution, truncation can land one code low. For "3.20" the value 330.99 becomes 330, and 330 reads back as 3.1904 V, shown as "3.19". The read side formats VoltsFromCode with "%4.2f", and that text is what the user sees and types back.

I could switch to rounding, but I want the rule tied to the text itself. So I keep truncation and add one correction. If the truncated code's text differs from the volts formatted with two decimals, and code + 1 shows that text, I store code + 1. The shown text is what matters to the user, so it should be the test. I name the mask kLowVoltageCodeMask and skip the bump when the code is already at the mask, so the result stays within 10 bits. I also pull the "%4.2f" formatting into a VoltsText function so the encoder and the decoder share one definition. That needs the FormatC include and a header declaration.

On the form side, the decoder should record the code it read. The writer can then send that exact code back whenever the text is unchanged, which keeps the bytes stable after a Read and an unchanged Write. Tests should pin down the specific cases (3.20→331, 3.35→346, 3.36→348, 3.50→362, 4.00→414). They should also round-trip every code from 331 to 414 through its text and check that the stored code shows the same text.